SegmentedArray lives under the adodb platform code and in its namespace, yet the engine's id tables and text stores use it too. Those users have to reach into the database layer for a general container. It should sit with the system utilities, in their namespace, so that non-database code can use it without depending on adodb.

This row-store header includes the container from platform/adodb. It holds four members of it: m_states, m_locators, m_slotOf and m_kept. The engine files write adodb::SegmentedArray for their members, such as m_entries, m_numbers, m_texts and m_places. The container itself knows nothing about ADO. It is a plain segmented array with PushBack, Size, indexing and moves. Tying it to adodb is only a matter of where it was first written. I move it to platform/system under the sys namespace rather than keep a forwarding alias in adodb, because an alias would keep the wrong dependency alive.

Here, the unqualified uses become sys::SegmentedArray and the include points to the new path. The engine files and the ColumnStore tests change in the same way. I still need to search for any other includes or qualified names, and for the build lists that name the header. The existing SegmentedArrayTest already covers pushing, truncating and moving, including that a moved-from array is empty and usable. It needs only the new name to keep passing.